The resource pack always stores resource bytes in ascending id order. The program reads the pack in place, so reading a resource also brings in the pages around it. Resources that are read together, such as skin pictures or what every start needs, end up scattered, and each group pulls in pages of the others. The pack should lay the bytes so that resources read together lie together. The table must stay in ascending id order, and every resource must still be found by its number.

Right now BuildResourcePack walks the map once to write the table entries. It hands out offsets as it goes, starting right after the header and entry table. Then it walks the map again to append the bytes. So both the table and the data follow id order. The table has to stay sorted because the reader probably relies on that to look resources up. What I want to change is only where the bytes go. The entry offset is the only link between an entry and its bytes, so the data can be reordered freely as long as each offset points to the right place.

I'll let the caller pass an optional placement function that maps an id to a rank. Lower ranks come first. I use std::stable_sort over pointers into the map, so resources with equal rank keep id order. With no function, the layout is exactly what it is today. I work out all offsets before writing anything and keep them in a map keyed by id. The table loop stays in id order, and the data loop follows the new order. The grouping policy itself belongs with the product's resource ids rather than in the format code. bankc will pass it in.

A test should check three things. Bytes with a lower rank appear earlier. Ids() still comes back ascending. Every resource is found with its exact content.